Several tests measure the largest sample-to-sample step in a signal, each with its own hand-written loop. The ChorusM program-change test and the DelayVek echo-fade test repeat this logic, so they are noisy and could drift apart. Both should use the shared step measurement. The test files' anonymous namespaces should also become named ones, so test files can be combined without clashes.

The ChorusM test that checks a program change while voices sound runs three separate loops over float differences. One finds the channel's own largest step from 4096 on. One extends that over the last 2048 frames after the post-change block is appended. One finds the largest step from 8192 on to compare against three times that figure. The DelayVek test keeps a local largestStep lambda with from/to bounds. I will switch both to audio::largestStep, passing a start index and, where needed, an end. The threshold comparisons become double, with 3.0 in place of 3.0f. The DelayVek lambda clamps from to at least 1. I should check that the shared helper guards i-1 in the same way, although every start used here is large.

I am also renaming the anonymous namespace to chorus_m_test, and the other test files get matching named namespaces. Two test files both defining helpers like Rig or hostTime at file scope could clash once compiled together, for example in a unity build. The namespace names differ per file, so nothing collides. The test assertions keep the same meaning: the step after the change must stay below three times the channel's own largest step.